A few statements in the report menu code, and in the report tests and grid code, run past the project's line-length limit or are wrapped inconsistently. The formatter flags them and they are harder to read in review. They should be reflowed to the standard style, and behaviour must not change.

In ReportMenuHooks::apply, two statements go past the column limit. One is the refusal for an RPM report on All Data, which joins kRpmAllData, br2() and a sentence. The other is the loop over nonZero rows that refuses when cm::rowValue is 0. Both are correct as written, but they don't match how the formatter would lay them out. The related test and grid files have the same kind of drift: a short lambda split over several lines, brace lists packed to different widths, and assertions that run over the limit. Reflowing all of them together keeps the next formatter run clean.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what it produces and later formatting passes leave these lines alone. Only whitespace and line breaks should move. Every string literal, condition and message text has to stay the same, including the "\r\n" sequences the tests compare against. No new test is needed. The existing suite passing unchanged is the check, and a diff that ignores whitespace should come out empty.